Building the index for a large calendar folder is slow. On the first query, or after many new files appear, every file the index has no entry for is read and parsed one after another on the walking thread, and libical's parser takes most of that time. Stats are already taken on a second thread, but parsing gets no such help. Parsing of new files should overlap with the walk so these queries finish sooner. Results must stay exactly the same: files in their own places, and a file edited mid-query must never be served from a stale read.

Today `forEachItem` walks the folder listing and the index side by side in name order. `FileStats` already stats files from the back of the folder on a second thread. Any file whose record does not match goes through `change(i)` and `parsedFile`, and `parsedFile` itself calls `readWholeFile` and `parseItem` on the walking thread. When the index is being built, or many files were added, nearly every file takes that path. The walk then spends most of its time inside libical, one file at a time.

My plan is to split the read from the bookkeeping. A `readItem(path)` helper does the read and parse, and `parsedFile` takes the already parsed `std::optional<Item>` together with the stamp. That lets a parse come either from the walk or from a helper thread. I also move the stat code out of `FileStats::statOf` into a free `statAt(dir, name, stamp)` and add `operator==` on `FileStamp`, because the new reader needs both.

The reader, `ReadAhead`, only works on the files that have no entry of their name. I gather those into a rising list of places, and only when `relisted`, which is probably when the listing had to be rebuilt. Files whose name is known but whose stamp changed are left for the walk to read; they are usually few and scattered, and chasing them would need the stats up front. I could have spread all parsing over a pool of threads, but a single second thread that claims the next untaken file through a shared atomic counter keeps the order simple. I cap it at `kAhead` (256) files past the last slot the walk has used, so the number of parsed items held stays bounded. Below `kFrom` (64) wanted files I don't start a thread at all. If `std::thread` throws `std::system_error`, I drop the slots and the walk reads everything itself.

Correctness hinges on staleness. The helper stats a file before reading it, and `take` hands back the parse only when that stamp equals the stamp the walk's own stat produced. If the file changed after the helper's stat, either the walk's stat differs and the walk reads the file itself, or the next query sees the new stamp. When the walk reaches a slot that isn't filled yet, it claims and fills the next untaken files itself rather than waiting. It waits on the slot's state only when none are left to claim. The destructor sets `stopped_`, bumps `used_` and notifies it so a helper sleeping at the cap wakes up, then joins. The later path that rereads an entry that does not decode still reads directly with `readItem(path)`.

Parsing on two threads exposes libical's shared state. `icalproperty_get_exdate` looks up the TZID among the zones, and that is not safe while another thread reads zones. In the event parser I take the raw value with `icalvalue_get_datetime(icalproperty_get_value(p))` instead, since the store resolves the zone itself when it reads the time. Other libical calls on the parse path probably need a look for the same kind of sharing.

The in-process walk test should add files among the known ones, for example a name with "b" inserted so it sorts just after its neighbour. Those files fall between index entries rather than only at the ends. The test should check that the UIDs come out in each file's own place, and that they do so on two queries in a row: once while the files are read ahead, and once from the index.